The test helpers have several separate ways of turning data lines into file bytes: a line-writing method on the temp-directory class, a local year-based joiner in one test file, and a hand-written loop in the Qt test folder. I want one shared way that returns the bytes, so every test builds its files alike.

Today `TempDir::writeLines` joins the lines with `end`, optionally leaves off the last ending via `lastEnd`, and writes the file in the same call. Because it writes, it only helps tests that use `TempDir`. The Qt `Folder` builds its own `QByteArray` loop, and one gtest file keeps a private `Joined(std::vector<int>)` that indexes years. The BOM case also has to patch the first line before writing. I'll replace the method with a free inline function next to `kLines2000To2010` that takes lines and an ending (default "\r\n") and returns a string, with every line ended.

Callers then compose: prepend the BOM, trim the last `std::strlen(c.end)` bytes when `lastEnd` is false, and pass the result to the existing `write`. The year joiner becomes slices of the line vector built from iterator ranges. `Folder` wraps the result with `QByteArray::fromStdString`. The line-ending test should still load 11 years for every case, and the bad-file cases should keep their exact messages.